The Qt Test classes across our test suites are named in several different styles: FeatureRequestWindowTest, TestLauncherMenus, TestFeatures, HotkeyTrackingTest and others. Because the class name is what QTest prints in its output and uses in result files, logs and CI reports carry these mismatched names, and they often do not match the tst_*.cpp file or the test binary. Please give every test class the conventional tst_ name that matches its source file, for example tst_FeatureRequestWindow for tst_featurerequestwindow. Nothing the tests check should change. The goal is results that are easy to line up with their source.

In the feature request window test, the QObject-derived test class is called FeatureRequestWindowTest. That name appears in the class declaration, in every out-of-line slot definition (bothWindows_data, builtTranslucentFrameless, sendFollowsTextLength and its data function, endings and its data function, languageChangeRetranslates, keyboardWalksEveryControl and its data function), and in the QTEST_MAIN macro. The file includes tst_featurerequestwindow.moc, so the file follows the tst_ convention while the class does not.

The cause is simple drift. QTest takes the reported test-case name from the class's meta-object, so whatever the class is called ends up in the output. Across the suite the names vary: some have a Test suffix, some a Test prefix, and one names the feature rather than the file (HotkeyTrackingTest sits in tst_hotkeys). I want one rule, tst_ plus the file's subject in CamelCase, so that a failing case in a report leads straight to its file. For this file that gives tst_FeatureRequestWindow.

The alternative would be to keep the class names and change only the target or binary names, or to pass names on the command line. That leaves the class name, which is what QTest actually prints, still inconsistent. It is also more build plumbing than a rename. Renaming the class is mechanical and stays inside each file. Slot names stay as they are, so the function part of each reported name is unchanged, as are the data rows and the QFETCH columns.

In this file the rename has to reach every qualified definition, not just the declaration. A missed one would define a member of a class that no longer exists and stop the build, so the compiler will catch any omission. QTEST_MAIN has to use the new name. The moc include stays the same, because it follows the file name and not the class. The Window metatype declaration and the anonymous-namespace helpers such as Description and Make stay as they are.

The same rename goes through the other test files: RandomEvents, Repetition, Hotkeys, HostFailures, ModuleLoading, Registration, DialogTexts, LauncherMenus, Controller, Features, X11Desktop, ButtonWithCenteredLabels and WidgetKit. Files that define slots outside the class body, such as ButtonWithCenteredLabels and WidgetKit, need every definition updated, just like this one. While touching tst_Features and tst_X11Desktop, I am also adding a cleanup slot that waits with QTRY_VERIFY until QApplication::topLevelWidgets() is empty. That keeps a test function from leaving windows behind that could disturb the next one. It is a small change in behaviour, so I am keeping it to those two classes. Anything that refers to the old class names, such as test filters or expected-output files, probably needs a look too.

No new test is needed for a rename. The check is that every suite still builds and runs with the same test functions and data rows passing as before, and that the reported test-case names are now the tst_ forms. The new cleanup slots in tst_Features and tst_X11Desktop should pass when each test function disposes of its top-level widgets. If one fails, it points to a real leak rather than to a problem with the rename.